The cycle-time estimate is wrong in three places. A machine setup with no rapid rates (0 or the "not set" value) times each rapid at 1 inch a minute, so a few rapids can swamp the total. The blocks before the first tool change, which run no tool, are booked as a "T0" row with a tool-change time, and an aborted empty segment books a row as well. A G81, G84 or G85 that follows a G83 with no G80 between them is timed as if it pecked. Rapids without rates should take no time. An empty segment with no tool should book nothing, while real moves before the first tool still count. Only the deep cycle should peck. The chart, the DIF export and the total must agree.

I start with rapid timing. When the setup gives no rapid rates, the model falls back to AvgRapid = 1.0, and the existing fallback test even checks that value. Dividing a rapid's length by 1 makes a 10-inch rapid take ten minutes. A real machine would never report that, so the result is noise and not a sensible default. I want unset rates, whether they read 0. or -9999., to mean that rapids add nothing. The other choice is an error or a prompt, but a machine that never had its rates entered still deserves a usable estimate of the cutting time. I will drop the AvgRapid expectation from the fallback test and keep the PunchTime fallback as it is. A new test drives ModeRapid over X alone, Y alone, X and Y together, Z alone, and X with Z, for both unset spellings. Covering single axes and axis combinations makes sure no per-axis path or diagonal path slips back to a 1 ipm divisor.

Next is booking. BookSegment(true) currently opens a row even for a segment whose SegmentTool is 0 and whose SegTime is 0, and it adds the tool-change time to that row. That is where the "T0" bar in the example program comes from: the blocks before T1 run no tool and take no time, yet they book a row plus a change time that no tool row accounts for. The rule I want is narrow. A segment with no tool and no time books nothing, not even the change time. Once such a segment has real time, say 0.5, it is a segment of its own and books a row with its change time. I will not drop tool 0 outright, because moves before the first T word are real cutting. I will not drop every zero-time segment either, because the rule only needs to cover segments with no tool.

The aborted case in UserPausesBookNoToolChangeTime follows from this. The error dialog aborts before anything has run, so the count is now 0 instead of 1. After the second Start reaches the tool change, the count becomes 1 and the total 0.1 + 1.0. For the stopped case I add a third G01 block, so the run after the pause does cutting of its own. That gives an expected total of 0.2 + 0.1 + 1.0 and two rows. The pause still adds no change time, and the end of the program adds its own.

The example program should then book three rows, T1, T2 and T3. I want to check that the consumers agree. ToolTimeBars should give labels T1, T2 and T3. DifLines should hold four BOT lines, one for the labels and one for each row. TotalTime should equal both the last row's running total and the summed times, and that should hold again after the restart. I drop the old check that the second row outweighs the first, since it relied on the T0 row.

Last is the cycles. The peck depth from a G83 probably stays active, so a following G81, G84 or G85 without G80 is timed with pecks. Pecking belongs to G83 alone. The test times the last block through afterBlock as SegTime - LastSegTime. It compares each cycle after a G83 with the same cycle after a plain rapid, within 1e-12, and requires a positive time. It also checks that G83 with Q.2 still takes longer than G81, so the fix does not simply switch pecking off everywhere.

The std::count on the DIF lines needs <algorithm>. The drill-cycle, arc-record and DXF output tests elsewhere are separate work and do not depend on this.